The end-to-end compose test against the INN server proves that a posted article can be fetched, shown and answered, but it fetches the article with a hand-built job and its own callback into the message window. So the path a user takes, pressing "View" on an article in a newsgroup's article list, is never tested. A break in that wiring, or in where the viewed article's attachment is saved, would go unnoticed. The test should open the posted article the way the article list does, then check the message window and the saved attachment as before.

Right now the test builds a TJob_GetMsg itself. It fills in the server name, subject and message id, points extraction.destFolder at a private "fetched" subfolder, and uses its own onFetched lambda to call window->showFetchedArticle. It then queues the job directly and waits on a local flag. None of the main window's handling of the article list's view request runs, so the test proves only that the job and showFetchedArticle work when someone else glues them together.

I want the test to start where the user starts: the viewArticle signal of window->ngArticlesFrame(). That signal carries the server, the groups, a TDLFileInfo, the current group and an index. So I build a TDLFileInfo for the posted article with its size, the sender address and the tag as subject, and put the message id into the first part. Then I emit viewArticle for "inn" and "qor.test". I'm not adding a test-only hook in the window, because the aim is to run the real connection. Whatever the window does with that signal (probably building the same single-article job) gets exercised as is.

One edge case is visibility. The message window may already be up, so without a reset "isVisible" would prove nothing. I hide it first and wait for it to become visible, and that stands in for the old flag. The destination also changes. Nothing in the test picks the folder any more, so the attachment should land in the configured download folder itself, and the expectation moves from "fetched/data.bin" to "data.bin". The test needs includes for DownloadList.h and FrameNGArticles.h. The other edits that go with this (F7 routed through the shown article frame, the typed-newsgroups fallback gone, the preview context menu) don't touch this test's assertions.

The test should pin down several things. The window appears because of the emitted signal. Subject and newsgroup fields match. The body starts with the composed text. There is exactly one attachment, its path is in the download folder, and its bytes are exactly the eleven binary bytes that were sent. The files tab is selected first. The reply half of the test then runs on from that window unchanged.